The skin-definition sources, including the macro manager page, are not laid out the way the project's formatter wants them. Running the formatter over them rewraps many `push_back` calls, `paint::text` calls and small lambdas. Anyone who touches these files then gets formatting noise mixed into real edits, and a formatting check cannot pass cleanly. Bring this file, along with its siblings, into the formatter's layout. Nothing it draws or declares should change: the element names, rectangles, looks, labels and colours must stay exactly as they are.

This file builds the macro manager skin. `managerBackground` paints section titles, a divider and the small "ms" and "times" captions. `managerElements` returns the named elements: the name edit, the key sequence list, the record button, the delay radios and checkbox, the fixed-delay field, the loop options and the times field. `macroManagerPageSkin` appends the Save and Discard buttons. All of it is correct. The only issue is line layout. Several calls were wrapped by hand at argument boundaries. The `at` lambda was squeezed onto one line. The `push_back` initializers were split after the rectangle even where the whole braced list fits on its own line once the call breaks after its opening parenthesis.

The cause is probably a mismatch between how these files were written and the formatter settings the project uses. Those settings appear to allow close to 100 columns. They do not keep short function bodies on one line: the `popupNames` one-liner in a sibling file gets expanded the same way. They prefer breaking after `push_back(` so the braced element stays whole. So every hand-wrapped call here is a place where the formatter's output differs from the file.

I will not adjust the formatter settings to match the existing code. That would mean tuning rules around a few hand-written spots across many files, and the rest of the tree would then drift. The cheaper and more durable fix is to reformat these sources to the tool's output and make the layout its responsibility. It also makes sense to do the sibling skin files (the window chrome, colour page, popups, profile editor and guide) together, so the tree settles once rather than file by file.

The edge cases are about what the formatter leaves alone versus what I might be tempted to touch by hand. The "times" `paint::text` call still does not fit on one line, so it keeps its wrapped form. The "ms" call now fits up to the font argument, with only `kTextMuted` on the next line. The loop-option `push_back` calls with longer labels, such as "Until pressed again" and "While held down", keep their existing two-line wrap because the element does not fit on one line even after breaking at the parenthesis. I must not change any literal, coordinate or `look::` call while doing this. In particular the rectangles, like `at(kRight, 86, 92, 24)` for the Fixed radio and `QRect(572, 420, 92, 32)` for Discard, and the `look::Tone::Primary` on Save must come through byte-for-byte in meaning.

Nothing outside this file has to change because of the reformatting. No signature, name or value here moves, so callers of `managerElements` and `macroManagerPageSkin` are unaffected. Whatever consumes the element names (for instance "BUTTON_Delay_ON_FIXED" or "Edit_Times") still sees the same strings.

For verification I want two things pinned down. First, running the formatter over the file a second time should produce no further edits, so the layout is stable. Second, the rendered skin for the macro manager page should be identical before and after: same background pixels, same element rectangles and the same review states from `reviewStates`. If there is a snapshot or image comparison for the generated skins, it should pass with no changes to its expected output. That is the real guarantee that this is layout only.